Reading an archive today depends on the global tool singleton. When ArchiveFile meets a backup-variant header, it writes that into the process-wide options. It takes lower-case, flat and manifest-name presentation from the same global options, and its own walk builds entry objects through that singleton. This makes the reader hard to test and to reuse. Every test has to reset and shut down the singleton, and one archive's header leaks into the state seen by the next.

Reading should run without a process-wide tool. Name presentation should be set on the archive, and the header's variant should be reported instead of being written globally.

Right now ArchiveFile does far more than read bytes. FirstEntry and NextEntry parse the entry header and build a CFile, CDirectory or CLink in per-kind slots. They apply lower-case, flat and manifest-name rules that come from ArchiveTool::Instance().Options(). When CheckHeader sees the backup variant it sets Options().backupArchive. The errors also lean on global state: ThrowRead and ThrowIntegrity call platform::SetLastErrorCode before throwing, and the open failure does the same. As a result the reader cannot run without a live singleton. The archive tests show it: SetUp calls Release and SetLogMan, TearDown calls Shutdown and Release, and the header test checks that a standard archive read after a backup one resets the global flag.

I want to split this in two. ArchiveFile keeps the byte-level duties: header, entry headers, blocks, checksums, skipping and the integrity errors. Building entry objects moves into a separate walker, EntryWalk. It takes the archive and a RunContext, which carries the log manager and command that entries need. Presentation becomes a small value, NamePresentation, with lowerCase, flat and manifestName, set on the archive with SetNamePresentation. The backup variant is only reported through BackupVariant(). Whoever opens the archive decides whether to pass it on, and the fuzz harness's Prepare does this by calling SetBackupArchive on its context.

Another option would be to keep the walk on ArchiveFile and pass it a context. That would still tie the archive to every entry class, and the entry includes would stay in the reader. The walker keeps the archive free of CFile, CDirectory and CLink. The exception constructors take the exit code and system error directly, so nothing global is touched when they throw. COpenExcept gets the stream's LastError, and integrity errors carry kExitInternal with error 0.

Several edge cases must keep working through the walker. An unknown type as the first entry ends the walk, but an unknown or reserved type later raises "unknown entry type encountered (error 100)". A reserved type as the first entry throws as well. A name length of 262 still gives the integrity message. Unread or partly read data is still skipped by NextEntry. A skip past the end of a truncated file is a CReadExcept, while a block that ends exactly at the end of the file ends the walk. Rewind must let the same walker start again with FirstEntry. Calling FirstEntry twice must return the same entry, as the name-length test relies on.

Other code has to move too. Includes go from driver/, entries/ and archive/ to base/, io/ and format/. The fuzz harness uses a process-lifetime RunContext and a global presentation. Commands such as extract walk through EntryWalk and handle the backup flag themselves. Any other caller of archive.FirstEntry probably needs the same treatment, which still needs a look.

In the test I build a RunContext with a SilentLogMan in the fixture's constructor and drop SetUp and TearDown. Walk sets the fixture's presentation on the archive before walking. The header test should check BackupVariant() on each archive, so that a standard archive after a backup one reads as false on its own. The manifest and lower/flat tests set the presentation fields instead of the options. The remaining tests just construct a walker and call it where they used to call the archive.